When the launcher opens an address such as the online manual, a failure currently seems to go unreported: whether or not any program accepted the address, the launcher behaves as if it worked. On Linux, xdg-open's exit status says whether the address was taken, and a failure should produce the launcher's usual error message rather than silence, so users learn why nothing opened.

QtShell::Open is meant to return the same kind of result code the launcher's message logic expects, where a large value means success and small values name a reason. The current implementation probably hands the address off without waiting for xdg-open to finish, or ignores its exit status, so every attempt looks successful. That needs a look. xdg-open documents its outcome in its exit status, so the fix is to run it, wait for it to exit, and translate the status into a result code. Success (0) becomes 42. "File not found" (2) becomes 2. "No tool available" (3) becomes 31, the no-association code. "Action failed" (4) becomes 5. Any other status, including 1 for a syntax error, still needs a sensible failure code, and an xdg-open that cannot be started at all must not read as success either.

The test should replace the real xdg-open rather than launch a browser. I put a temporary directory at the front of PATH, write a small shell script named xdg-open that exits with a chosen status, make it executable, and check that Open returns the expected code for each of 0, 2, 3 and 4. PATH is restored afterwards so later tests are unaffected.